The PostScript plotting code does not match the project's formatting style. Several statements run past the line-length limit, for example the `PostBox.Y0` and `PostBox.X0` assignments in `PostFrame`. Others are wrapped by hand where they would fit on one line, such as the `HR` computation in `DataLinePost`. The long PostScript string list and the frequency label table are packed unevenly, so they are hard to read. The file should read the way the formatter would lay it out, like the other plotting sources, so that later changes show only real edits. The PostScript it emits must not change at all.

Right now this file mixes two styles. Some statements go past the column limit in one long line. The two axis-origin assignments in `PostFrame` are like this: they subtract a rounded, cast ratio from `PostBox.Y1` or `PostBox.X1`. Other statements are broken early even though they would fit. The `HR` line in `DataLinePost` is one of these. The `Curve` calls in `PostPlot` are wrapped by hand around their lambda arguments. The hatch-macro strings in `PostHeader` are packed two to six per line at uneven breaks. The `PostDodecAxis` label table puts several labels on each of its first two rows. None of this is wrong in behaviour. It does mean that whoever next runs the formatter gets a large diff that has nothing to do with their edit.

The cause is plain. These lines were written or edited without the formatter being run over them. The screen-drawing sources have the same drift in `ScreenHalfHeight`, `PostHalfHeight`, `ScreenFrame`, `MakeDataLine` and `PaintFigure`, so I'll clean them in the same pass. That way the two plotting back ends end up laid out the same way.

I'll let the formatter decide every break rather than adjust lines by hand. Its choices are sometimes odd. For a call whose lambda is not the last argument, it opens the call and puts the arguments on the lines after it. That is what will happen to the `Curve` calls. The hatch strings will end up in two aligned columns, and the dodecimal labels will go one per line. I could fence these regions off with formatter-off comments, or change the style configuration to keep the hand layout. But that leaves exceptions that every later edit has to respect, and the point of this change is to stop arguing layout by hand. So I accept the tool's output as it is.

The thing I must not disturb is content. The strings in the `PostHeader` list go straight into the PostScript prologue. Their order, and the whitespace inside the quotes, must survive exactly: the leading space in " 5 0 rlineto", the double spaces in "x  y  moveto" and "0  5 rlineto". The formatter leaves string contents alone, but I'll check the realigned list entry by entry. The same goes for the order of the seven `PostLabel` entries from "0" through "p". The arithmetic in the `Y0` and `X0` assignments also has to stay the same token for token, including the `static_cast<LongInt>` around `RoundToLong`. No lines may be reordered, merged or dropped.

Outside this file, the screen code gets the same treatment, and nothing else should need editing. No signatures change, so no callers change. If there is a formatting check in the build, it should now pass on these files. If there is none, it's probably worth adding one later, but that is separate work.

For verification, I'll run the formatter again over the cleaned files and expect no further changes. Then I'll produce PostScript output for the plot kinds that go through `PostPlot`, `PostPlotMod`, `PostFrame` and the dodecimal axis, before and after, and expect the files to be byte-identical. That includes the single-point case in `PostPlot`, where the value is copied into `twice`. The screen drawing should look unchanged too. Any difference in output means a token moved, and I'd treat that as a bug in this change.